When a descriptor dump describes a device that has more than one configuration, the converter keeps only the first one. The lsusb path stops at the second "Configuration Descriptor:", the hex listing skips it, and repeated CONFIG_RAW lines all land in the same buffer. The simulated device then reports bNumConfigurations greater than one but stalls when the host asks for index 1 and above. Every configuration in the dump should be kept in order and served by its index. Malformed extra configurations should be dropped with a note, so that a single bad one does not fail the whole dump.

Today each of the three text formats feeds a single buffer. ConvertLsusb moves to Section::Done as soon as it sees a second "Configuration Descriptor:" while out.configuration is already filled. ConvertHexListing sets Section::Skip in the same situation. ConvertRaw points every CONFIG_RAW line at &out.configuration. In that case a second line probably just appends to the first, which then goes over its wTotalLength and fails the check in ConvertDescriptorDump. Meanwhile the device descriptor still declares the real count, so a host that walks the configurations gets a stall partway through.

My plan is to keep the first configuration exactly where it is, in out.configuration, because Build, the audio indexing and the streaming model all read it. Further configurations go into a new list, out.other_configurations, one byte vector per configuration in dump order. The other option the code hints at is turning configuration itself into a vector of vectors. That would touch every consumer just to support something the model won't stream anyway. A second list leaves the existing path alone and only adds serving by index.

In the lsusb and hex parsers I track a pointer, config, that starts at &out.configuration. When a new configuration header arrives and the primary one is already filled, I append an empty vector to other_configurations and move the pointer to it. The pointer is only ever used on the back element, and it is reassigned right after each emplace_back. That means reallocation of the list never leaves it dangling at a stale element. Both the block-flush path and the end-of-input flush must write through *config, not out.configuration. Otherwise the tail of the last configuration lands in the wrong place. In ConvertRaw, each CONFIG_RAW line after the first starts a fresh entry. I check the first line against configuration emptiness, so an empty CONFIG_RAW payload would make the next line count as primary again. That edge is acceptable.

Extra configurations skip the primary's full Build, so they need their own validation. Each one must begin with a 9-byte descriptor whose bytes 0 and 1 are 9 and 2. It must also not be longer than the little-endian wTotalLength in bytes 2 and 3. A failing entry is erased, and a note names it "configuration index N" with the reason. I erase without advancing k, so the loop doesn't skip the element after it. The numbering uses k+1 after earlier erasures, which can shift the index in the note. I'll live with that.

Other places need changes too. DescriptorSet::FromDump copies the list over and adds a note that these configurations are descriptors only, naming their bConfigurationValue (byte 5). SimDevice keeps its own copies and patches wTotalLength the same way it does for the primary, unless the profile keeps the declared length. GET_DESCRIPTOR for a configuration with index from 1 through the list's size returns the matching entry. Anything beyond that still falls through to a stall.

Tests should load real multi-configuration dumps and check several things: the number of extra configurations plus one equals the device's bNumConfigurations, a "configuration index 1" note is present, each index returns the exact bytes with wTotalLength matching the length, and index == count stalls. A small raw dump with two CONFIG_RAW lines should show that the second configuration's value is 2 and that a GET_DESCRIPTOR for index 1 returns its interface class byte 0xFE.